Two places sweep a folder for leftover temporary files: the mail spool cleanup in mapi32, which drops stale files from its tmp folder, and the registry hive writer, which drops old temporaries of a hive file. Each has its own copy of the same directory walk: open the folder, read the entries, stat each one without following links, and unlink plain files that qualify. Keeping two copies in step is error-prone. We want one shared way to do this sweep, with each caller saying only which files count as stale.

RemoveStaleTmpFiles opens tmpFolder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, so a link in place of the folder is refused. It wraps the descriptor with fdopendir and a DirCloser. For each entry it calls fstatat with AT_SYMLINK_NOFOLLOW and unlinks regular files whose st_mtime is older than kStaleTmpSeconds. The registry's RemoveStaleTemporaries does almost the same. It uses plain opendir, so a link to the folder is followed. It decides by name with IsTemporaryOf rather than by age, and it also skips anything that is not a regular file. The shared part is the walk, the no-follow stat, the regular-file check and the unlinkat. The parts that differ are whether the folder may be a link and what the test is.

So the shared helper takes three things: the folder, a choice to refuse or follow a linked folder (a FolderLink value), and a predicate given the entry name and its stat. Here I pass Refuse and compare info.st_mtime with staleBefore, which is computed once before the call. The registry side passes Follow and checks the name. I keep the regular-file filter inside the helper and not in each predicate. Both callers need it, and leaving it out is how a folder or link named like a temporary would get unlinked. The includes this file no longer needs go too, dirent.h and memory, and so does DirCloser.

Tests should check four things. The sweep refuses a linked tmp folder. It skips links and subfolders even when they are old. It removes a regular file with an old mtime and keeps a fresh one. A folder that cannot be opened is a quiet no-op.